Running an update script through the library sends every plain DML statement to the server by itself, one round trip per statement. Scripts with thousands of INSERTs and UPDATEs therefore take far longer than they need to, especially over a network. Callers that roll back the whole update on any failure, as UpdateDB does, should be able to have runs of plain DML sent together. Any failure should still be reported against the statement that failed, with its place and text. The behaviour must be opt-in and off by default, and a session setting should be able to turn it off.

Today TIBScript hands each parsed statement to CarryOut on its own, and the DDL transaction is started fresh for what AutoDDL commits. When a statement fails, the catch around HandleStatement attaches CurrentLocation() and the statement text to the exception. That location comes straight from the parser, so it always points at the statement being handled. The per-statement round trip is the cost I want to cut. I'll let the script collect plain DML into a statement batch (StatementBatch.h) and send it as one request, behind a CombineDML switch that is false at creation. TDMUpdate turns it on from Settings.CombineDML. I also expose CombinedRequests() so a test can see that combining actually happened.

Combining is only sound when nothing needs to hear about each statement separately. So Combining() requires that no OnExecuteError handler is set, that we are not validating, not in InBatch, and not in PlanOnly. The price is that one failure undoes the earlier statements in the same request, which is acceptable only for owners that roll back everything anyway. That is why it stays opt-in rather than becoming the default. Because the failing statement is no longer necessarily the one the parser is on, I keep FFailedLocation, and CurrentLocation() prefers it when it is set. For the same reason, tagging the failure moves into a helper that only fills FailedStatement when it is still empty, so the innermost place that knows the statement wins.

Pending statements must be flushed whenever the order of effects matters: on pausing and resuming, before DDL, and at the end of a run. RunGuarded has to clear the batch and end the DDL transaction quietly on failure. Keeping the DDL transaction open with retaining commits means it must be read committed, so each statement still sees earlier commits. Tests should compare the database after an update with combining on against one with it off, including dialect 1 names. They should also check that an error inside a batch names the right statement.